Every services lookup for a document locks the shared table. Laying out and printing a template asks for the same document's services object after object, often from several threads, so this lock is taken very often and threads wait on each other. Repeated lookups should get cheaper. Each answer must still reflect every attach or detach at once, whichever thread makes it.

Today CObjectServicesTable::Find takes m_mutex for every call and searches m_table. Attach and Detach also take the lock. The repeated question during layout and printing is almost always the same document on the same thread. So I want each thread to keep its last answer and serve it without the lock while nothing has changed. A plain per-thread cache keyed only on the document pointer would go stale after a change made on another thread. It would also go stale when a table is destroyed and a new one is built at the same address. So I stamp the table with a generation from a process-wide counter that never returns 0. Every Attach and Detach renews the generation under the lock with a release store. Find compares its memo's generation and document against an acquire load of m_generation. A change that is still in progress when the generation is read counts as made after the question.

The header needs atomic and cstdint, a constructor that takes the first generation, and a private Renew. The test should ask about a document, change the table, and check that the very next question sees the change. It should do this for attaching, reattaching, clearing services, another document, changes made on another thread, detaching, and a fresh table in the old one's place. Each document should be asked twice so the remembered answer is checked too.